When two `--safe-stock` runs start at about the same time, the second one sees the first holding the hardware lock. It treats that holder as a running instance to be asked to reset, gets no answer, and fails. The second run should instead wait the few seconds the first run's restore takes, then do its own restore. It should report failure only if the other run still has not finished after that wait.

Right now only a starting instance waits on a one-shot holder. `wait_for_hardware_lock` takes just a duration, and the Win32 version always acquires as `Holder::Instance`. A one-shot run therefore has no way to wait under its own identity. While it waited it would raise the wrong mark, so an instance starting meanwhile would not know to wait for this run too. `safe_stock` tries the lock once as `LockHolder::OneShot`. If the lock is held by this user's run, it goes straight to `ask_stock_reset`, which cannot reach another one-shot run. I'll add a `LockHolder` parameter to `wait_for_hardware_lock` on the `StartupPlatform` interface. I'm not adding a separate one-shot wait method, because the Win32 acquire already takes a holder and a timeout. That also lets `acquire_hardware_lock` become the same call with a zero wait. I'll widen the comment on `kOneShotLockWait` so it covers both kinds of waiter.

Every override and caller has to follow. That means `Win32System`, the recording test platform (which should now record who waited), and the instance wait in `run_steps`, which passes `LockHolder::Instance`. In `safe_stock`, when the holder is a one-shot, I'll wait with `kOneShotLockWait`. If the lock is still a one-shot's after that and the stock-reset answer is `Unreachable`, the other run has not ended, so I'll print a distinct message rather than the instance error. Tests should pin down three things. The second one-shot ends its wait holding the lock. Its mark is up while it holds the lock. The mark is gone once that lock is released. At the startup level, a `--safe-stock` run beside another one-shot should wait and restore rather than ask an instance.